The test suites for the train-sheet output use fixtures, helpers and variables with Italian names, such as Scheda, righe, inizio_pagina, marcatore_fine and componi_testo. The test case names, though, are English: FileNameLineCountAndNoEndMarker, HeaderBoxOnEveryPage and so on. The same split shows up in the notes, reconstruction and copied-program suites. Test names should be in Italian, matching the rest of the code, so the test list reads in one language. Each name should say the same thing it says today. Test bodies and assertions stay exactly as they are.

The Scheda fixture checks the generated train sheet document. It covers the file name and exact bytes, and that no end marker is present. It covers the empty lines and dotted separators between pages, the header box and the classification box on every page, and the table head and closing rules. It checks the second page's last row written onto the closing rule and the cell layout of every row. It also checks stations, kilometres and times against the run, speed limits following the train's profile, and kilometre reference changes. All of this code is written with Italian identifiers: doc_, treno_, righe(), tabella(), prima_riga_tabella, test::progressive_della_linea, test::righe_del_treno. Only the second argument of each TEST_F is English. That is the inconsistency to fix.

The need is purely about naming, and it extends across suites. Note, Ricostruzione and ProgrammaCopiato have the same mismatch. All of them should move to Italian names so that a test run lists them in one language. Within this file I rename the ten Scheda tests and touch nothing else.

I translate each name by meaning rather than word for word, keeping what it asserts. FileNameLineCountAndNoEndMarker becomes NomeDelFileNumeroDiRigheESenzaMarcatore, and I use that exact name in Note too, since both had that same English name. HeaderBoxOnEveryPage becomes RiquadroDIntestazioneSuOgniPagina. ClassificationBoxOnEveryPage becomes RiquadroDiClassificaSuOgniPagina. TableHeadAndClosingRules becomes TestaDellaTabellaERigheDiChiusura. SecondPageEndsWithItsLastRowOnTheClosingRule becomes LaSecondaPaginaFinisceConLUltimaRigaSullaChiusura. EveryRowKeepsTheCellLayout becomes OgniRigaTieneLaDisposizioneDelleCaselle. StationsKilometresAndTimesAreThoseOfTheRun becomes StazioniChilometriEOrariSonoQuelliDellaCorsa. SpeedLimitsFollowTheTrainsProfile becomes ILimitiSeguonoIlProfiloDelTreno. KilometreReferenceChangesShowOldAndNewCount becomes ICambiDiProgressivaMostranoVecchioENuovoConteggio.

The obvious alternative is to also translate the explanatory comments above some tests and the inline comment "before page 1". That would widen the change into prose edits that are easy to get subtly wrong. I keep this change limited to identifiers. The comments can be handled separately if wanted.

Test names must stay valid C++ identifiers for gtest. I drop apostrophes and accents: D'intestazione becomes DIntestazione and L'ultima becomes LUltima, using only ASCII letters. gtest advises against underscores in test names, and the new names have none, as before. Renaming changes the full test names, for example Scheda.RigheVuoteESeparatoriTraLePagine. Any filter, CI exclusion list or script that selects tests by their old English name needs a look and probably an update. The fixture name Scheda stays the same, so suite-level filters keep working.

The test bodies do not change, so what they check stays identical. For example, the dots of 81 and 72 characters, the 83-byte last row and the regexes for velocita, km and orario all remain as they are. To verify, I build and run the suite. I expect the same number of tests to pass under the new names and no duplicate names within a fixture. A listing with --gtest_list_tests should show every Scheda test with an Italian name and none with an English one. The same check applies to the other renamed suites.